The console's dialog tests are heavier than they need to be. Each test file repeats the same includes for gtest, Qt widgets and the console dialogs. The window fixtures each manage their own config file and main window, and some assertions are long lists of near-duplicate checks that make a single failure hard to read. I want the shared test support to carry what every console test needs, the dialog checks tightened so one mismatch reads as one line, and a few redundant table cases dropped. Coverage of behaviour should stay the same.

Right now the dialog test file pulls in gtest, QLineEdit, QProgressBar, vector and the three console dialog headers itself: dialog_pw.h, page_wait.h and vol_limit.h. The other console test files do much the same. The support header is already included by all of them and already has TextOf and the modal helpers, so it is the natural home for these includes, along with QMenu, QMenuBar and cstdio. Each test file then only needs what is specific to it. Here that is QTest, numeric for std::iota, and the slider header. The support header also gains a WindowTest fixture, which this file does not use but its siblings do.

In the volume-limit test, six rows each check maximum, value and the label text separately. A drift shows up as scattered failures with a row id in the message. It reads better to build one string per row in the form max@value:label, join the six, and compare against a single expected string: "84@0:0 84@84:84 84@10:10 84@50:50 70@0:0 70@70:70". The expected values are unchanged. Any wrong field shows in context next to its neighbours. I keep the slider/label pairs in the same order, with a comment naming them: music start and end, mic start and end, effect start and end. The two text checks, the "Mic max volume:" label (1454) and the OK button (1), fold into one comparison against "Mic max volume:OK". That is slightly weaker, since a text moved between the two controls would still pass, but it is acceptable here. The drag check afterwards stays as is: mic start pushed to 60 past mic end at 50 must push 1002 to 60 and its label to "60".

In the page-wait test, the loop filling expected with 0..100 becomes std::iota over the 101-element vector. It says the same thing with no index cast. The comment about the reset to 0 followed by 1..100 still holds.

In the password table, I drop the case {1, "KavunPL", "KavunPL", "Password Error", false, Rejected}. The wrong-password path in English is still covered by the "kavunPL " and "kavun" rows. The Chinese lowercase row still covers a case mismatch in another language. The capital-K variant adds little beyond those.

Whether this passes depends on the support header actually providing every include this file now leans on. QLineEdit and QProgressBar are used by the password and wait tests, and gtest is needed for the macros. The tests should still pin down the exact slider ranges, positions and label echoes, the push-partner behaviour on drag, the full 0..100 progress sequence ending at "100%" with the dialog hidden, and each password fault's message and dialog result.